The command-line exporter can only write the PicTeX flow-net figure, so scripts cannot produce the PDF report or SVG and PNG figures without opening the GUI. Scripts should be able to ask the command-line tool for the report and for rendered figures directly.

Today main parses the arguments and calls RunExport with only the options and the two streams. WriteOutput only knows PicTeX, and the output option table only has --pictex. PDF, SVG and PNG all need Qt's painting. The pure export core should not depend on Qt, because a build without Qt should still write PicTeX. So I pass the rendering in as a callable, a RenderedOutputWriter that receives the data, the request and the options. When the build defines BRELLOC_EXPORT_RENDERING, main builds a RenderedOutputs from argv[0] and hands RunExport a lambda that calls its Write. Otherwise main calls RunExport without one. I pass argv[0] probably because Qt needs it to start an application.

In a build without Qt, a request for a rendered output has to fail with a clear message. It must not crash or silently skip the output. PicTeX must still go to "-" as before. A test should pin that a missing writer gives the "built without Qt" error and exit code ExitWriteFailed, and that PicTeX output stays unchanged.